The benchmark result table does not hold the binary store to account. Its first Initial, OpenFile, switches and lookups by IdEnum or hashed key are either compared with peers that say little or carry no check. So a slow binary path goes unnoticed. The binary store should be measured against the least it could cost: mapping and hashing the resource file, and a bare unordered_map find. Its switches and memory need firm limits. The table should also list stretch goals beside the required targets, clearly labelled, and should print finer limits such as 1.05 exactly.

Today every row in kRows names a figure, an optional peer and at most one check with a single limit. For the binary store most rows only set a figure beside our text first Initial or beside inih, and they have no check. The transducer and group switches and the IdEnum and hashed-key lookups are all like this, and OpenFile of the packed tree has no peer and no check at all. The clinical switch is held only to a ratio of 0.01 against the text Initial. None of these says whether the binary store is near its floor. The text-store int lookup beside unordered_map find has no check either, and peak RSS for the binary store is allowed up to 1.2 times the file size.

The floor for opening a binary store is reading the file once. A baseline case is being registered under kMapAndHash that maps the packed file with its pages populated and computes XXH3-64 over it. I can use that as the peer for both the binary first Initial and OpenFile. For lookups, the honest floor is unordered_map find. So the IdEnum and hashed-key rows move from inih to that peer with a ratio of at most 2.0. The binary by-name lookup gets two checks: a ratio of at most 1.0 against our text store, and one against unordered_map. The text by-name lookup gets a ratio of at most 3.0 against unordered_map. The switches are cheap enough to judge on their own, so they take an absolute AtMost of 0.002 ms with no peer. That is why the clinical switch keeps its ratio row and gains an absolute one. The OpenFile row moves up beside the Initial rows it belongs with, and its old peerless entry goes. The binary RSS limit tightens to 1.05.

I want to show where we are heading as well as what we require. So a few rows repeat an existing check with a stricter limit and a new goal field set to true. These are binary first Initial at 1.3 against 2.0, binary by-name against unordered_map at 2.5 against 4.0, and 256 floats against from_chars at 1.2 against 1.5. I could add a separate goal limit to each row instead. But repeating the row keeps one check per line, and the table stays one verdict per line. The goal field defaults to false, so every existing aggregate initializer keeps its meaning. TargetText appends " (goal)" to the target text for these rows. I still need to check how the verdict column treats a goal row, since a missed goal probably should not read the same as a missed target.

Formatting is the edge case. TargetText now picks "%.1f" for any limit of at least 1, which would print 1.05 with one decimal and lose the limit. Below 1 it uses "%.2g". I will keep one decimal only for whole tenths, meaning a limit of at least 1 whose tenfold value is an integer, so 1.0, 2.5 and 20.0 read as before. Everything else goes through "%.3g", which gives 1.05, 0.002, 0.01 and 0.2. The integer test compares limit times ten with its cast to long. That is fine for these magnitudes. A value that lands just off a whole tenth after the multiply would still print sensibly under "%.3g".

The result-table test that pins the binary RSS line must change its expected target from "<= 1.2" to "<= 1.05". That also checks the new format path. I would like a test to pin a goal row's target text with the " (goal)" suffix, and an absolute 0.002 target. Repeated figure and peer pairs mean lookups by figure and peer name can now match more than one row. LineOf and whatever joins results to rows probably need a look so that duplicates are told apart, or at least are not collapsed.

Elsewhere, the kMapAndHash name has to exist and be registered before the table can find it. Rows whose peer figure is missing should fall back to the same missing-figure handling the table already has.